In the significance picture, rows whose weight is zero get a grey box but no percentage written beside it. Only weighted rows show their value today. Every row should show its percentage, grey rows included, so readers can still see the figure for rows that aren't counted.

In DrawSignificancePicture, each row i gets a filled box from qzgraphic_fillrect. The colour is PercentColour of r.row[kind][i] when s.weights[i] is non-zero, and kNotCountedGrey otherwise. The TextAt call that writes "%2.1f percent" at x 2100 is guarded by the same `weighted` flag, so zero-weight rows lose their number entirely. The grey already tells the reader that a row isn't counted. Hiding the value as well throws information away.

The fix is to drop the condition on the text and keep it on the colour. Grey still means "not counted", and the percentage always appears. I considered marking the uncounted value differently, for example with a suffix, but the grey box already carries that meaning. The canvas test should check for black text pixels beside the box in several rows, including a grey one (row 4), alongside ordinary rows 0 and 10.